The typing-lag benchmark matches its blanks to the starts of sound purely by position: blank i goes with start i. When two typed words run together into one sound, or one word is heard as two pieces, every lag after that point belongs to the wrong word. The output then only warns that the lags may be misaligned. Each blank should be paired with its own word's start of sound, so that words never heard count as missed and extra starts are left out. The lags and their trend should stay meaningful on noisy runs, and the report should still say how many starts belonged to no word.

Right now PrintLags takes the i-th start in heard as the i-th blank's word for as long as there are starts, and counts the remaining blanks as missed. Suppose the counts differ because two words merged or one split. Then everything after the first mistake is shifted by one, and both the Stats and the least-squares slope are built on mismatched pairs. The only help the code gives is a printed line saying the lags may be misaligned, along with the last start's distance behind the last blank. That is too little to trust the "growing / not growing" verdict.

I want a real alignment, kept in its own function so it can be tested by itself: MatchWords returns, for each blank, an optional start. The words are spaced evenly, so both blanks and starts should step at a steady pace. I take the median step of each, because a median is not pulled off by one merged or split word. The difference of the two medians gives how much each word's lag should grow over the previous one. For each blank, the expected lag is the previous matched lag plus that growth. I search a small window of upcoming starts, the one at the cursor and at most three past it, skipping any start that comes before the blank, and I pick the one nearest the expected lag. Starts skipped this way belong to a word heard in two pieces. The first word has no previous lag, so it just takes the first start after its blank.

The opposite failure is a word that was never heard. To catch it, I check the chosen start against the next blank as well: if it fits the next word's expected lag better than this one's, I leave this blank unmatched and go on, and the cursor stays where it was. A blank with nothing after it also stays unmatched, and so does a blank past the end of the starts. I thought about full dynamic-programming alignment, but the data is a monotone sequence with small, local errors. A greedy pass with a pace-based prediction is simpler to reason about and to print.

There are edge cases. If there are fewer than two starts or blanks, medianStep returns zero for that sequence, so growth is just the other sequence's median step, or its negative. There is a naming problem: the cost lambda's local lag shadows the outer optional lag, which works but reads poorly. A negative lag is flagged with -1, so I must compare against a negative sentinel and never treat -1 as a cost.

PrintLags has to change to match. A missed word now leaves a gap in the sequence, so the least-squares fit must use each matched word's true number as x, not its index in the lag vector. nth must look up the match for word k and give NaN when that word has none, and the final figure is now word blanks.size(), not the last lag collected. The misaligned-count warning goes away. In its place the summary line reports how many starts there were and how many were no word's own, which is heard.size() minus the matched count. Since each start is matched at most once, that subtraction cannot underflow. The VELLORA_BENCH_WORDS dump stays, and its comment now says it shows how the words were matched.

A test should feed MatchWords made-up sequences. A clean run with constant lag should match one to one. A run with steadily growing lag should still match in order. A split word, where an extra start follows shortly after a true one, should leave that extra start unused. A merged pair, with one start missing, should leave exactly one blank empty, and the next word should still be matched correctly. A start before the first blank should be ignored. Then PrintLags on the merged case should give a slope close to the true growth.